Several source files have drifted from the project's formatting style. Statements that fit within the column limit are wrapped awkwardly, and others run past it. The code should be reformatted to match the configured formatter so diffs stay clean and style checks pass. Behaviour must not change.

In this file, `PaperPrinter::text` and `RecordingPrinter::text` both build `shown` with a `CutToWidth` call. The call's first two arguments sit on one line and the lambda that measures `textSize(t).width()` sits on a continuation line aligned under the opening parenthesis. The formatter now prefers to break after the `=` and keep the whole call on one indented line. I am only running the formatter over this file and the others, and leaving the code as it is. The lambda still captures `this`, `drawText` still gets `int(align) | Qt::TextSingleLine`, and the recorded op is unchanged.

The same pass touches other files: the photo store, the data job's main, and several tests. There it rejoins lines that fit and splits ones that overflow. No behaviour test is needed. The check is that the existing tests still pass and that running the formatter again changes nothing.